Every run of the uploader leaves its work root behind under the user's cache folder. The run's own folder inside it is removed when the run ends, but the root itself stays. Nothing of the program should stay on disk after it finishes. When no other run is still using the root, it should go as well. Several runs may start and end at the same time, so one run ending and tidying up must never make another run that is just starting fail to set up its work folder.

Today the constructor of TWorkFolder turns the given root into a clean absolute path. It makes the parent folders and creates the root with mode 0700, accepting EEXIST. It then lstats the root, rejects anything that is not a directory owned by the effective user, and closes it to others with chmod if its mode has any 077 bits. It clears leftovers, then calls mkdtemp with a run-pid-XXXXXX pattern and keeps that as m_path. The destructor only calls removeFolder on m_path. The root is never removed, and the object does not even keep it, because the cleaned path lives in a local called base.

To remove the root, the object has to remember it. So I keep the cleaned path in a new m_root member, initialised in the constructor's initialiser list, and the header gains that field. The header comment on the destructor should say it now also removes the root when no other run uses it. In the destructor, after removeFolder, I call plain ::rmdir on the root and ignore its result. rmdir only succeeds on an empty directory, so if another run's folder is still inside, or anything else is, the call fails and the root stays. That is exactly the rule I want, with no counting of users and no lock file.

The cost is a new race. Another run's destructor can rmdir the root after this run's mkdir has seen it exist but before its lstat or mkdtemp. In that window lstat fails with ENOENT, or mkdtemp fails with ENOENT. Rather than adding a lock, I wrap the whole sequence in a loop over an attempt counter. On lstat ENOENT, or mkdtemp ENOENT, while the attempt is below 3, I go round again. The next pass makes the root afresh and repeats the ownership and mode checks, so a re-made root is checked just like the first. Any other errno, or ENOENT once the attempts are used up, still throws WorkFolderFailed with the root and the system error text. WorkFolderNotPrivate cases throw at once with no retry, because a root that is a link or belongs to someone else is not a race. On success the loop sets m_path and returns.

A few edge cases remain. removeLeftovers runs on every pass, which is harmless because it probably only clears stale folders of runs that are gone. The parent made by mkpath is never removed, and that seems right, since it is the user's cache folder. The destructor's rmdir also fails quietly if removeFolder could not empty the run folder, and the root then simply stays.

A test should check that creating and then destroying a single TWorkFolder leaves no root behind. It should check that with two instances alive, destroying one keeps the root and destroying the other removes it. It should check that a root deleted before construction is made again with mode 0700. It should also check that a symlink or a foreign-owned root still raises WorkFolderNotPrivate. A stress test with many processes starting and ending at once would exercise the retry path better than any single-process test can.